torvex-run can now put a simulated plant in the loop, but a scenario has no way to check what the plant did. After "at T expect" it accepts only POINT=VALUE for the PLC's own points. So "did at least 20 cars pass by two minutes" or "is the longest car wait at most 0.5 s" cannot be written. I want expectations of the form plant.NAME<OP>VALUE, with OP one of = < <= > >= and a decimal VALUE, mixed freely with point checks on one line. Figures should be reported in failures and traces as plain numbers. Without this, a plant run cannot be regression-tested from a scenario file.

Today, Parser::line hands every word after the command and its time to assignment(), which only understands the PLC's points with an equals sign and an integer-style value. A word like plant.cars>=100 therefore fails as an unknown point or a malformed assignment. The plant's figures are doubles (waits in seconds, counts, a stopped flag), and they need an ordering comparison, not only equality. They do not fit the existing Assignment shape at all.

I will give ScenarioCommand a separate list of figure checks alongside the assignments. In the word loop, anything starting with "plant." goes to a new figure() parser. Everything else keeps going to assignment() as before, so point checks and figures can share a line. I considered widening assignment() to take operators. But points are integers written to or compared against the machine image, and an operator on a set makes no sense. Keeping figures apart leaves that path alone. A figure in a set command is refused with the same "only inputs IP0 ... IP15 can be set" wording.

Parsing finds the first of '<', '>' or '='. The name is what lies between the six-character "plant." prefix and that position. A missing operator or an empty name is an error. I then match the operator against a table that lists "<=" and ">=" before "<" and ">", so the two-character forms are not read as one character plus a value starting with '='. Something like "=>5" takes "=" and leaves ">5", which then fails as not a number. That is the message I want.

For the value, I use from_chars to get an exact, locale-free double. But it also accepts exponents, "inf" and "nan", which I don't want in a scenario. So I pre-check the text first. It may have an optional leading minus, then digits with at most one point, not at either end, and at most 16 characters. Anything else is reported as "... is not a number for plant.NAME". I keep the text after the name as written, such as ">5" or "<=40". The runner can then print "expected >5" exactly as the user wrote it. Whether the name is really one of the chosen plant's figures can't be known here, since the parser doesn't know the plant. That check probably belongs in the runner.

FigureCheck::holds compares according to the operator, and equality is a plain ==. That is fine because values are written as short decimals and figures like counts and flags are whole numbers. FigureText prints integral values under 1e15 as integers, so a count shows as "0" or "20" rather than "20.000000". Other values use the shortest to_chars form, such as "12.3". That keeps failure lines and trace columns readable. The header needs the struct and the FigureText declaration. torvex-run needs to evaluate the figures after each scan, trace them, report the stop, and document the syntax in its help.

Tests should pin down several things. A traffic run where plant.cars>=20, plant.peds>0 and plant.stopped=0 all pass alongside a point check. Failure lines read "t=1.0 plant.cars: expected >5, got 0". A plant stop fails the run unless plant.stopped=1 is expected. On the parser side, I want errors for a figure in a set command, a missing operator, an empty name, and non-plain values such as "1e3", ".5", "5." or "1.2.3".